Every entry that a walk or look-up reads in TIECache has its four times converted to local TDateTime values at once: last modified, expiry, last access and last sync. Callers that only want the source URL or the local file name still pay for those four platform conversions on every entry. The list code that collects URLs and resolves local files is one such caller. Converting times should only cost something for callers that actually read them. Each entry must still report its own times, and a failed look-up must leave the previous entry intact.

Right now ReadEntry is a free function in the anonymous namespace. It does the two-step read: it asks for the size with a null buffer, allocates exactly that much, and reads again. Then it calls ToEntryInfo, which copies the strings and counters and also runs ConvertTime four times. Each ConvertTime call goes through cache.FileTimeToLocalSystemTime. FindFirstEntry, FindNextEntry and GetEntryInfo each wrap ReadEntry in their own try/catch for bad_alloc. EntryInfo() is an inline accessor that returns entryInfo_ as it is. So the cost of conversion falls on every entry a walk touches, even when the OnEntry handler only reads SourceUrlName.

I want to put off the conversion until someone reads it. When an entry is read, I keep the raw CacheFileTime values in a small member array and set a pending flag. EntryInfo() becomes out-of-line: if times are pending, it fills in the four fields and clears the flag. It is const and noexcept, so entryInfo_ and the flag must become mutable. ConvertTime must not throw, which means wrapping the platform call in a try/catch that returns 0. That matches what it already returns when the conversion fails. The alternative is a separate accessor for each time, which would break every caller of EntryInfo() that expects a complete record. Keeping EntryInfo() whole and lazy keeps callers correct. For callers that only need names, I add EntrySourceUrlName() and EntryLocalFileName(), which return those strings straight from entryInfo_ and do not trigger conversion. The list code's CollectEntry and LocalFileFor switch to these.

Storing the pending times and writing entryInfo_ have to happen in one place and together. So the read becomes a member template, Read, and it calls a private Accept. Accept replaces entryInfo_ with the names-only ToEntryInfo result, records the four file times, and sets the flag. Because Accept runs only after a successful second read and the buffer check, a failed look-up leaves both entryInfo_ and the pending times from the previous entry untouched. Reading EntryInfo() afterwards then still converts the earlier entry's own times. As a member, Read can own the bad_alloc handling once. That lets the three entry points drop their try blocks and just return Read(...) with their lambdas. FindFirstEntry keeps its rule of closing any find handle opened during the size query.

There are edge cases. ClearEntryInfo must also clear the pending flag. Otherwise a later EntryInfo() would write stale times into the freshly cleared record. Once an entry has been read, calling EntryInfo() repeatedly converts it only once. A bad_alloc that escapes Accept, such as one while copying strings, is still reported as kNotEnoughMemory. A partial failure there would be odd, though. Assigning the new record happens before the pending times are set, so if the assignment throws, the old state remains. Also, EntryInfo() is now a const member that changes mutable state, so concurrent readers of the same TIECache would race. That is probably acceptable for a one-entry-at-a-time object, but it needs a look.

The header needs <cstddef> for std::byte and the new private declarations. I should also look for other callers that only use names and could move to the new accessors.

The test should check the conversion record and then read several entries one after another: b, then a, then a missing URL that fails with code 2. After that, the name accessor should still give a's URL, and EntryInfo() should equal a's full earlier record, times included. Reading b again should give b's own converted LastModifiedTime and local file name. This confirms that times follow the entry and are not left over from an earlier read.